On the wizard results panel of the event view, the "Before" and "After" titles sit above the two graphs, where they are cramped and hard to pair with their graph. Each title should sit to the left of its graph, right-aligned against it, in a slightly larger bold font.

Today BeforeLbl and AfterLbl are made at x = 93 on WizResultPanel, 247 wide and 20 high, at y = 92 and y = 250, in bold Arial 14 maroon. Both labels start at x = 93, and the graphs probably start there too, so each title sits over its graph as a header. The wanted layout instead puts each title beside its graph. I move the labels into the margin left of x = 93: x = 8, width 78, so they end at 86 and leave a small gap before the graph. I right-align the text so it hugs the graph. The new rows, 170 and 328, keep the old 158-pixel spacing between the two titles, and I assume they fall beside each graph's middle. The font goes to 15 and stays bold.

The risk is that 78 pixels is too narrow for the title text at size 15 and clips it. I need to check the texts the wizard result view sets on these labels. I also need to confirm that the graphs really start at x = 93 and work out where they sit vertically. I'll note the x = 93 assumption in a comment. A layout test should pin down that each label's geometry ends left of 93 and that the alignment is right.